The branch-and-bound search treats only plain integer and binary columns as discrete. Semi-continuous columns are never branched on, integer columns whose allowed values step by something other than one are rounded as if the step were one, and special ordered sets and piecewise sets are not enforced. An LP point that breaks any of these rules can be accepted as a solution. The search should treat all of these as discrete. It should branch until every such rule holds, and it should report an incumbent that respects them. Models that use these features currently get wrong answers.

Right now `setUp` puts a column into `ints` only when its kind has `kKindIntegral` and not `kKindRemoved`. A semi-continuous column that is not also integral is never a branching candidate. `integral`, `roundDown` and `roundUp` assume unit steps. They use `nearbyint`, `floor` and `ceil` with the bv, l and u tolerances, plus a special case that pushes a binary up to at least 1. The penalty code assumes the same unit when it uses `1.0 / fabs(lp.slope(j))`. In `run`, the node is accepted as soon as `buildCandidates` reports zero integer infeasibilities, so sets never get a say. `finish` re-solves the incumbent after fixing every column in `ints` to `nearbyint` of its caller value, and that is wrong for an incremented column.

I want one place that knows each column's rule: its increment, a semi-continuous gap, or SOS membership. That place also holds the piecewise sets. So I'm adding a `SpecialSets` member `sp` and reducing the three rounding helpers to calls of `sp.round(j, v)`. I could patch each helper with more branches on `isBin` and column kind, as the current code invites. But then the penalties, the candidate builder and `finish` would each have to repeat that logic. With one rounding result carrying integral, down and up, those callers cannot drift apart. The penalty unit becomes `sp.unit(j)` divided by the slope, and I skip the column when that unit is not positive, so a zero unit cannot produce a bogus penalty.

Semi-continuous columns now join `ints`. Only truly integral ones get `isInt`, so the Tomlin unit argument still applies only to them. SOS branching fixes the other members of a set to zero. Those members need not be in `ints`, so `fixings` has to be sized by `n` + 1 rather than `ints.size()` + 1. Each column is still fixed at most once along a path. I also track `nodeFixBegin`, the fixings that belong to the current node. I reset it after each push in `push` and after the flip in `backtrack`, and I zero it in `setUp`.

Piecewise sets are not columns, so `buildCandidates` will not see them. In `run` I count violated sets separately and accept only when both counts are zero. When only sets are violated, I ask `sp` for a piecewise branch, push a set level and re-solve. If there is no branch to take, I backtrack. If the path is full, I fall out the same way a failed column push does. Set levels consume depth, so when `maxNodes` is unset, `capacity` grows by `sp.extraLevels()`. An explicit `maxNodes` stays a hard limit. Each level saves a basis through a ring sized by `min(basisMem, capacity)`, and I call `snapshot()` right after `sp.beginLevel(depth)` in both `push` and `reducedCostDive`. That way the alternative branch can restart from a known basis. `backtrack` calls `flipSet()` next to the column bound flip.

`finish` delegates to a hold routine that fixes each discrete column at its rule-respecting incumbent value. The activity reporting elsewhere already stops rounding to the nearest integer when the increment is not one or `coarse` is not one. The new special-search source, `NodeLp::saveBasis` and `restoreBasis`, and `BasisRing` all need to be written. I should check that `buildCandidates` uses the new rounding for semi-continuous columns.

Tests should cover these cases. A semi-continuous column whose LP value lies inside the gap must be branched to zero or to its lower limit. An integer column with increment 2 must never end at an odd value, and `finish` must keep it at its incremented value. An SOS1 set must end with only one nonzero member. A piecewise-only violation must trigger a set branch and then be accepted. A search whose depth is bounded by explicit `maxNodes` must still stop cleanly when set levels fill the path.